When the receiving unit sends an answer back to the area, the server only checks that some answer is awaiting evaluation. If a colleague sent it back and the area answered again meanwhile, the stale screen returns a newer answer the evaluator never saw. The action should only apply to the answer actually evaluated.

Today TMQUDatosTramite requires 10 inputs. It calls cambiaEstatus with a fixed condition, CveEstatusSegui IN (?) AND CveEstatusAsunto <> ?, bound to CONRESPUESTA and TRAMITAREA. That condition only tests the state. Suppose a colleague sends the answer back and the area answers again while the evaluator's screen stays open. The row is then back in CONRESPUESTA with a different ReferDoctoRespuesta and ResumenRespuesta, and the update goes through. The conclusion procedure has the same weakness, so both should share one helper instead of each growing its own condition.

The client will send the loaded answer's reference and summary as two more inputs, at positions 10 and 11, so exigeEntradas moves to 12. A helper, respuestaEnEvaluacion, builds the condition and its values. The comparison uses coalesce on both sides, because a null reference would otherwise never match. The client screens have to send the two extra values. A test should prove two things. First, neither returning nor concluding acts once a newer answer has replaced the one the evaluator saw. Second, both still act when the answer is unchanged.